Number cells and problem-file fields accept only decimals today, so a coefficient such as 2/9 or -1/3 has to be typed as a truncated decimal. That loses the value in exact mode and gives a slightly wrong double in float mode. I want a fraction "a/b", where both sides are decimals in the existing grammar, to be accepted everywhere a number is. The denominator takes no sign and must not be zero. Exact mode should read the true quotient. Float mode should get the double nearest to that quotient, rounded once with ties to even. Malformed fractions should fail with the usual "is not a number" error naming the whole text.

Right now StrToFloat parses a single decimal: blanks, a sign, digits, the separator, more digits and an optional exponent. Anything else goes to ThrowNotFloat. StrToRational calls StrToFloat only to get the same acceptance, then rebuilds the exact value one digit at a time. No path exists for a quotient, so "2/9" is rejected outright. Adding it means both conversions must agree on the grammar, or exact mode and float mode would disagree about which files are valid.

I can't compute the double as the numerator's double divided by the denominator's double. "0#1/0#3" would then round three times: 0.1 once, 0.3 once, the division once. The task asks for the quotient rounded once. So I keep the current decimal parser as a private DecimalToFloat, and StrToFloat splits at the first '/'. It still runs both halves through DecimalToFloat, so grammar and range errors stay the same. It takes the exact rationals from StrToRational, divides them, and converts the quotient. GMP's get_d truncates, so I need a NearestDouble(const Rational&). It finds the leading bit e, shifts to get 53 significant bits (fewer in the subnormal range), rounds half to even on the remainder, and returns an infinity of the right sign past the largest double. StrToRational in turn splits on the bar and divides the two DecimalValue results. I'm also changing DecimalValue to gather the digits into a string and call set_str once, because multiplying by 10 per digit is quadratic on long texts.

Edge cases. A sign after the bar is refused ("2/-9", "2/+9"), and I check for it after skipping blanks, since " 1 / 3 " with spaces around the bar has to pass. A second bar leaves "9/3" as the denominator, which DecimalToFloat rejects, so "2/9/3" fails. "1 2/3" fails the same way on its numerator. A zero denominator, including "2/0#0", is caught with sgn on the exact value, not by comparing doubles. Any EConvertError from the halves is caught and thrown again with the whole text in the message. A zero quotient returns the numerator's double so that "-0/5" stays -0.0. A quotient that overflows ("1e300/1e-300") is refused like any out-of-range number. One that underflows is fine and rounds into the subnormals, e.g. 1e-300/1e20 gives 1e-320.

Elsewhere, the header comment on StrToRational gets the fraction examples, and NearestDouble is declared next to it. number_text now includes exact_text, so I should make sure the two don't include each other in a way that breaks the build. The problem-file reader probably goes through StrToFloat and keeps the token texts, so fractions should reach it without extra work. It still needs tests for good and bad fractions, with the Russian "не является числом" message quoting the token.

In this test file, the table of float cases gains the accepted fractions (with their expected doubles) and the rejected forms listed above. A randomized test checks that p/q, for integers below 2^53, equals the hardware division. That division is correctly rounded, so it is an independent oracle. NearestDouble gets direct tests: 1/3 and -2/3 rounded rather than truncated, zero, and ties to even at 2^53+1 and 2^53+3. In the subnormals, 2^-1075 goes to 0, 3·2^-1075 goes to 2·denorm_min, and a value just above the tie goes up. 2^-1022 gives the smallest normal. At the top, one below the midpoint 2^1024−2^970 stays at max, the midpoint itself is infinity, and -2^1100 is negative infinity.